The news check does not notice line ends that are not CR LF. On Windows the updater's news box is a multi-line edit control. It breaks lines only at CR LF, so a news file saved with LF line ends, or with a stray CR, shows its lines run together. Under Wine the same file looks fine, because Wine also breaks at a bare LF. That makes the fault easy to miss when testing. The check should report any bare LF or bare CR as a problem. It should say how many there are and where the first one is, and give a one-line fix.

Today `CheckNews` warns about a NUL byte, since the box shows only the text before it. It also warns about size against the updater's cap and about transfer failures, but it never looks at line endings. The cause of the rendering fault is plain. The Windows edit control breaks lines only at CR LF, so a lone LF or a lone CR is not a line break there. Code page 932 has no trail byte below 0x40. That means any 0x0A or 0x0D in the text really is a line-end character, so I can scan bytes without decoding. I will add a small scanner that counts LFs without a preceding CR and CRs without a following LF, and records the first offset.

I scan only what the player sees, which is the text before the first NUL. A NUL already has its own warning, and line ends after it do not matter. The scan needs one further trim. When the news reached the cap and ends in CR, that CR's LF was probably cut off by the cap. I drop that last CR from the scan so the only warning is the size one. I apply this only when there is no NUL, because after a NUL the cap cannot have split anything that is shown. The message names the count and says whether the first bare end is LF or CR, at what offset. It uses singular wording for one. The fix suggests a sed command that ends every line in CR LF.

Tests should pin down several cases. A mix of CR LF and two bare LFs reports "2 line ends" with the first at offset 4. A CR before a CR LF reports a single bare CR at offset 1. A capped text ending in CR gives only the cap warning. The existing NUL case needs an LF after the NUL, to show that nothing after the NUL is scanned.